Trees are grown from a pool of nodes, and today nothing ever goes back to it until the whole pool is torn down. That rules out the planned subtree mutation, which throws away a subtree in the middle of a generation. The discarded nodes must become reusable, so that repeated mutations do not keep growing the pool's memory.

Right now Ttree::operator new takes room from the active NodePool, or processPool() when none is active, by cutting sizeof(Ttree) slices off mmap'd blocks. Ttree::operator delete is an empty inline body, so a delete hands nothing back. The pool only frees memory in its destructor, where it munmaps every block. That worked while populations were freed all at once. Subtree mutation is different: it replaces a node's subtree in place, so the old nodes have to go somewhere.

I'll keep the bump allocator and add an intrusive free list. A released node stores the previous list head in its own first word and becomes the new head. allocate() pops from that list before cutting new room. This costs no extra memory, and a 48-byte node easily holds a pointer. operator delete must pick the pool the same way operator new does. That means a node has to be deleted while the pool that made it is active, and the header comment needs to say so. I'll add a recursive deleteTree that frees both children and then the node itself. Tests should check that allocate after release returns the same address, in LIFO order, and that pool growth stays flat across repeated mutations.